When a display is named but busy or briefly unavailable, the program sometimes still fails to start even though the display would accept it. Today the early check opens its own connection to the display before the toolkit does. That extra connection can make the server turn away the toolkit's own connection for a moment, so startup fails when it need not. A display that is really unreachable should still end the program with the usual "cannot open display" line and status 1, not the toolkit's abort.

Right now DisplayReachable reports true when the X11 display that will be used can be reached, and when it cannot, it puts the unreachable display into name. That means making a connection and closing it again just before the toolkit makes its own. Against a server at its client limit, or one that is slow to release the slot, that throwaway connection can get the toolkit's connection refused for a moment. The probe then causes the very failure it was meant to head off. I am not going to tune the probe with delays or retries. I will narrow DisplayReachable so it answers false only when X11 is the platform and DISPLAY is unset or empty. Whether the named display actually answers is left to the toolkit's own connection.

That works because ExitQuietlyWhenDisplayRefused already turns a refusal into the "cannot open display" line with status 1. It now has to cover the case of no server listening at all, too, so its comment should say so. A platform other than xcb in QT_QPA_PLATFORM is still left to the toolkit. The implementation probably drops its connect call, and callers need a check. Tests should pin three things: an empty DISPLAY and an unset DISPLAY both give false with a name, and a named display with nothing listening exits with status 1 and the line instead of an abort.